The alert mailer reads and checks SmtpPort by its own rules. The other number settings are read another way: an unset, empty or non-numeric value falls back to a default. Those settings have no upper limit, so an absurd time-out such as 2147483647 is taken as given. Every number setting should have a stated range and be read by the same rules. A bad port should still be refused, with a message naming the setting, the text and the range, so the mailer's error matches what the user is told at start.

Today SmtpAccountFromDeploySettings reads SmtpPort with DeployValue. It trims the text, takes 25 when the text is empty, and otherwise parses it with toUInt. It refuses anything that fails to parse or lies outside 1 to 65535, using its own message, and then stores quint16(portNumber). The time-outs go through DeployPositiveInt, which knows only "positive or default". The port check repeats that reading with different rules and wording, so the two can drift apart.

I plan to describe each number setting by its name, minimum, maximum and default, plus one flag. The flag marks settings that name something, like a port, where a value outside the range is refused instead of clamped. All of them are read through one function that returns the value, a problem text and whether the value is usable. The mailer then only tests port.Usable, shows port.Problem, and takes port.Value once no error is set. Clamping a port to 1 or 65535 would silently send mail to the wrong service, so refusal stays for the port. The order of the checks in this function stays the same: TLS first, then port, host, host characters and CA file.

Edge cases for the shared reader include blanks around the number, a leading sign, an empty setting, non-numeric text, the largest int, and zero. The reader also has to give the port its default when Vorla.conf cannot be read. The old port code defaulted to 25, so the port's stated default probably needs to stay 25; I will check that. Tests should cover the ranges and messages table-driven, across both the environment and Vorla.conf. They should also check that several out-of-range values are reported together at start. Callers of DeployPositiveInt need to move to the new reader.